When an output file can't be replaced because no temporary file can be created next to it, the error just says the path cannot be written plus a bare errno text. On /proc this reads "No such file or directory" for a file that plainly exists. The message should explain why.

OutputClaim::Claim builds a hidden temporary name in the target's folder and calls mkstemp on it. When that fails, it calls Refuse with "cannot write", path_ and strerror(errno). That reads as if path_ itself were the problem. It misleads most on pseudo file systems like /proc, where mkstemp fails with ENOENT even though the folder exists. The user then sees "No such file or directory" for a file they can list. The real cause is that we write by replacing, and the folder refuses new files.

I'll keep Refuse and the "cannot write" verb so the message keeps its shape. The detail will name the folder and say that no file can be made there to take the target's place. For ENOENT I'll swap in "it takes no new files". For any other errno I'll keep strerror text, since things like EACCES or ENOSPC already explain themselves. I have to take errno before building any strings, because string construction could change it. A test should point the output at something under /proc if possible, or at a read-only folder. It should check that the message names the folder and gives the replacement reason.